From the command line there is no way to write parsed files into a database. It should be possible to load files into SQLite or PostgreSQL in batch, re-loading a file without duplicating its rows. This must not make the ordinary CLI commands carry the database client libraries at start-up.

Today the header splits the CLI into two programs. orrindale-cli runs the plain engine commands. The commands that need Qt Gui, Qt Network or libcurl (print, mail, connect) live in orrindale-cli-io and reach the shared code through function pointers in CliIo. Those pointers are fnPrint, fnMail, fnConnect and fnGuiApplication, and orrindale-cli hands those commands over with the same arguments. A load command needs the database clients, which are heavy libraries just like those. So it belongs on the io side, reached through a new pointer, fnLoad, and not linked into the lean program.

I add fnLoad at the end of CliIo, defaulting to nullptr. That keeps the aggregate order of the existing initialiser intact, so the io main only appends gfCmdLoad. In orrindale-cli the pointer stays null, which probably marks the command for hand-off. The command table gets a "load" entry pointing at &CliIo::fnLoad, and the header comment lists the database clients and load. A test should check that load is handed to the io program and that a repeated load replaces earlier rows.